The panel code-check benchmark also times the setText call that types each code, so its number mixes typing cost with validation cost. It should measure only the focus-out check that runs when the user leaves the box. That makes the result comparable with the calculator path, which is handed the number directly.

In BM_PanelCodeCheck the panel path takes one timestamp before the loop over codes. Each pass calls box->setText with the code, builds a FocusOut event and sends it to the edtGXVOperanro line edit. After the loop, panelSeconds is set from that one timestamp. The total therefore includes every setText, including whatever QLineEdit signal handling it triggers, plus the QFocusEvent construction. Only the sendEvent of the focus-out is the event being compared. The calculator side gets the number without any typing, so the panel looks slower than it really is.

I'll move the timestamp inside the loop, right before sendEvent, and add the elapsed time to panelSeconds after each send. panelSeconds becomes a running sum, so it probably needs to start at zero for each iteration, and I should check where it is declared. Taking the clock per code adds a little overhead, but that is much smaller than the text edit. The check that codeInBox() equals codes.back() and that no dialog texts appeared stays as it is, so the benchmark still fails if any code is refused.